The self-update header still declares the rollback function with a capital first letter, and its comment names the watched-start function in the same style. Free functions and methods elsewhere are moving to lower camel case, so these names should follow that convention to keep the API consistent.

This header declares RollBackUpdate, and the comment on SelfUpdateEnvironment::launch says a null launcher means a real start through StartWatched. The process-start functions are being renamed to startDetached, startWatched and runWithTimeLimit. UpdateTrial::Forget becomes forget, and the handover methods such as runUpdateStep, showAllowed and onTakenOver are renamed the same way. That leaves this header out of step. The rename here is purely cosmetic. rollBackUpdate keeps its signature, its [[nodiscard]], and its meaning: it returns false when there was no backup to put back.

I will rename the declaration and fix the comment so it names startWatched. The definition next to RunSelfUpdate has to match, along with every caller, probably the handover code. RunSelfUpdate itself and CAutoUpdater's NoteRefused and RestoreBackup keep their current names in the lines I am touching. Whether they follow later needs a separate look. No behaviour changes, so a clean build and the existing handover and window tests passing are enough to confirm nothing was missed.